The documented "book-at" query is awkward to use. Callers must pass a full date-and-time in `:at`, even though `:day` already names the trading day. Each returned row also repeats the date and leaves out a value readers need. The query should instead take the day plus a time of day in `:time`. It should return times without the date and add the missing trailing value. The documentation and the recording tests must agree on this shape.

Today the recording test feeds `book-at` an `:at` parameter such as "2026-01-05 09:31:30.000". It expects rows that begin with a full timestamp and end with the ask size. That duplicates the date carried by `:day`. It also makes `book-at` the odd one out next to `minute-bars`, which already shares the same `:code`/`:day` map. The plan is to key the lookup on `:day` plus a new `:time` parameter. The stored book's timestamp comes back as a time of day only, for example "09:31:10.000". A further trailing column is appended; in the recording it reads 10.45 for both books. It is probably a price kept alongside the book, but I still need to confirm which field the query actually selects.

In the test, the day map will spell the day literally as "20260105" rather than using `kQueryDay`. I should check how `kQueryDay` is defined and used elsewhere, so the two day formats don't silently diverge. The query text and any documentation of its parameters must change with the test. The test should pin down three things. First, a moment between stored books (09:31:30) returns the earlier 09:31:10 book. Second, a moment exactly equal to a stored time (09:32:00) returns that book, with its changed bid size of 7. Third, a moment before the first stored book on that day (09:31:00) returns nothing.